Several JSON test files (writer, reader, corpus and round-trip tests) each define their own local `write(const IVar&)` helper. Each copy builds an AutoBuffer, runs a JsonSerializer over the value and returns the buffer's text. The copies differ only in their starting buffer size: 16, 64 or 256. That duplication is noise, and it lets the copies drift apart. I want one shared test helper that turns a var into its compact JSON text, with every JSON test using it. The expected strings in the tests should stay exactly as they are.

Today each JSON test file has its own `write` in its anonymous namespace. The writer tests use `vask::AutoBuffer buf(16)`, the reader tests 64, and the corpus and round-trip tests 256. Otherwise the bodies match: construct a `JsonSerializer`, call `serialize(var, buf)`, return `buf.c_str()` as a `std::string`. The buffer size is only a starting capacity. The writer tests already pass long raws and long strings through the 16-byte version and expect the whole text back, so the buffer probably grows as needed and the size has no effect on output. One shared helper with a single buffer size therefore keeps every expectation unchanged.

I'll put the helper in the existing tests/support area, next to test_util.h and test_mempools.h, as `vorlin_test::json_text`. That matches the `vorlin_test` namespace other support helpers such as `temp_dir` and `stderr_capture` already use. Each file then includes "tests/support/json_text.h", adds `using vorlin_test::json_text;` and replaces every `write(...)` call with `json_text(...)`. I'm also renaming the helper rather than keeping `write`. That name is generic and could clash with POSIX `write` in files that include unistd.h, and `json_text` says what it returns.

The simpler alternative is to leave the per-file copies and only make their sizes agree. That doesn't remove the duplication, so I'd rather move the helper into support. The header needs the includes for AutoBuffer, IVar and JsonSerializer. The test files that still name `JsonSerializer` or `AutoBuffer` directly keep their own includes: the writer test checks appending to a buffer that already holds text, and the corpus file still names `JsonSerializer` in a using-declaration. I need to check that the test build target compiles or links whatever the new support header needs. If the helper lives only in a header, it must be `inline` so that including it in several test files does not give duplicate definitions.

Edge cases: the helper returns `buf.c_str()`, so anything after an embedded NUL would be cut off. Each old copy had that same behaviour, and the escaped-text tests pass through it already, so nothing changes there. Callers also pass `reader.deserialize(...)` results and `Ref` objects, so the parameter stays `const IVar&`. In the corpus test I'll also move the test_util.h include up so the support headers sit together.

No new test is needed. The existing expectations cover what matters: empty containers, escaped strings, long raws and texts around piece boundaries, the 512-deep nesting round trip, and double and float round trips. If they all still pass with the shared helper, the change is behaviour-neutral.